If another program drops or replaces the trash table while the trash dialog is open, pressing "empty" can throw out of the button handler instead of reporting the problem. Emptying should fail cleanly, returning false and telling the user that the table lacks a column.

Today CollectionBrowser::emptyTrash counts the pictures in the trash by calling PictureTrash(connection_).list().size() directly. Only the later empty() call runs inside guard. Suppose another program has dropped velmora_trash and put a table with the wrong columns in its place. Then list() throws, and the exception escapes request.empty(). A window's button handler has nowhere to send that exception. The fix is to run the count inside guard as well and return false when guard fails. That way the error reaches the user as a message box, the same path the empty step already uses. Wrapping the dialog callback at the window level is the other option, but it would leave the browser's contract leaking exceptions.

The test goes in the Keeping fixture. Inside view.inTrash, it uses the other connection to drop the table and recreate it as velmora_trash (x). It then expects request.empty() not to throw and to return false. Finally it expects the last message box to mention "lacks the column", while view.unexpected stays zero.